The command-line player and the main window each build their own copy of the end-of-run rehearsal block and the "N steps of the file not carried out by the modelled parts" line. The two copies can drift apart. Both front ends should print the same wording from a single shared definition.

Right now ReportRehearsal in the console player returns early on an empty report. Otherwise it appends "Rehearsal:" and then each report line indented by two spaces. When refusals is non-zero it pushes a "tavrin-play: "-prefixed count line into lines_before_summary, with "step" or "steps" chosen by count. MainWindow::ShowVerdict builds the same text inline. The cause is plain duplication. I'm moving the wording into the player library next to SummaryLine: RehearsalLines returns nothing for an empty report, and RefusalLine returns an empty string for zero.

The console keeps its "tavrin-play: " prefix and its refusals != 0 guard, and it still routes that line into lines_before_summary. The window gets the same text without the prefix. One behaviour change: the refusal line no longer depends on the report being non-empty, which was the old condition in both front ends. That is probably harmless, but worth checking. The header needs <cstddef> for std::size_t. Tests should pin down the empty report, the exact indentation, and the singular versus plural forms for 1 and 2, plus the empty string for 0.